Matching file names without regard to case works only for plain ASCII. A search for "ärger.txt" should find "ÄRGER.txt", and Greek or other non-Latin names should behave the same way. Names holding bytes that are not valid UTF-8 must never be treated as equal when their bytes differ. Sorting without regard to case must give one consistent order. In wildcard patterns, "?" should stand for one character, not one byte. This matters because users search folders with names in many languages and some names that are not valid UTF-8, and wrong matches hide or duplicate files.

The walker's tests cover which files are taken, in which order, and each file once. The name comparison and the wildcard dialect the walker relies on are not tested on their own. The walker's own tests probably never reach non-ASCII letters, bytes that are not UTF-8, or patterns that need backtracking. I want tests in this file for `equalNoCase`, `compareNoCase`, `foldCase` and `wildcardMatch` from platform/ByteText.h. The `using` line has to become `using namespace trevalo` so those names resolve alongside `colFiles`.

The comparison should fold Unicode letters, such as "ÄRGER.txt" against "ärger.txt" and "ΣΟΦΙΑ" against "σοφια". A trailing space must still make two names different. For ordering, "apple" comes before "Banana" and "b" after "A". The comparison probably takes a plain-ASCII fast path before falling back to folding, and that path must not disagree with the folded order. "xÄ" against "xb" is a good probe. The test checks that the sign of `compareNoCase` matches comparing the two `foldCase` strings, which for this pair means "xÄ" sorts after "xb".

Invalid bytes are the delicate part. If folding replaced every bad byte with a replacement character, "\xff.txt" and "\xfe.txt" would collapse into one name, and two distinct files would look like duplicates. Bad bytes must pass through unchanged while the ASCII around them still folds, so "A\xffB" becomes "a\xffb" and "\xff.TXT" equals "\xff.txt". A truncated lead byte "\xc3" must not equal the full "\xc3\x84" either.

For wildcards, the walker's tests do not cover backtracking or "?" on letters and bytes. "*.txt" must not match "notes.txt.bak". "*a*b*c" must match "xxaxxbxxc" but not "xxaxxcxxb", which needs real backtracking over stars. "?" must consume a whole multi-byte letter, as in "a?c" against "aäc", and must still require one character, so "ac" fails. It must also take a lone invalid byte as one character, as in "?.bin" against "\xff.bin". An empty pattern matches nothing non-empty. The implementation in ByteText probably needs a look to confirm it already behaves this way, and adjusting if not.